The command-line tool has no way to work with certificates; only the registry command exists. Users need to import a certificate from a PFX, PEM or DER file. They need to list what each store holds, including whether a private key is present and the validity dates. They need to export a certificate as DER, as PEM, or together with its key as a password-protected PFX that other software can read. They also need to delete a certificate. Without this, moving a digital ID into or out of a profile is not possible.

The certificate side of the crypto layer today has a way to bring a PFX in: ImportPfx parses it, adds the certificate, attaches the key, and hands back the SHA-1 thumbprint. Nothing goes the other direction. Nothing reads a plain certificate file, renders a certificate as PEM, or reports its validity period. The planned `certs` subcommand (import, list, export, delete) needs all four. Its list output shows "Valid: … UTC to … UTC", so I need the notBefore/notAfter times of a certificate context in a form the CLI can format. The project already deals in file times, since SystemTimeToFileTime is declared in the same header, so I return file-time integers.

For validity I use ASN1_TIME_to_tm, then timegm, then shift by kFileTimeEpochSeconds and scale to 100 ns units. A conversion failure raises CRYPT_E_BAD_ENCODE through Fail, inside Guard, so callers get the usual BOOL/last-error contract. Either output pointer may be null, and then I skip it.

CertDecodeFile has to accept both PEM and DER, because users will bring either. I don't require a file extension. Instead I check whether the bytes contain "-----BEGIN" anywhere; the size check just keeps a tiny file from matching. PEM input goes through PEM_read_bio_X509 on a memory BIO and fails with CRYPT_E_ASN1_BADTAG when no certificate is found. Everything else goes through the existing ParseCertificate. Either way I re-encode with i2d_X509 so the caller always receives DER. A DER input that parses should come back unchanged, which is what the header comment promises. CertEncodePem runs the opposite way: parse the DER, PEM_write_bio_X509 into a memory BIO, and copy the buffer out.

ExportPfx is the delicate one. I could reach into the certificate's key storage directly, but CryptAcquireCertificatePrivateKey already resolves the associated container and, per the intended header note, prompts for a passphrase if the key is protected. So I acquire a provider handle and pull the key with ContainerKey. The provider must be released whether or not that succeeds, hence the try/catch that releases and rethrows. For PKCS12_create I pick 3DES with SHA-1 for both key and certificate bags, 2048 iterations, and default MAC. Newer OpenSSL defaults to AES/PBKDF2, which older readers reject. Wide interoperability is the point of exporting. A null password becomes an empty string. The output buffer holds key material, so I free it with OPENSSL_clear_free rather than OPENSSL_free.

The shared header needs declarations for the four functions. The CLI needs a CertsCommand with usage text, wired into main next to `reg`. The platform layer needs a WriteWholeFile that creates or truncates the file and then fchmods it. Without that, an existing file would keep looser permissions, and an exported PFX should end up owner read/write only. I also include <openssl/pem.h>, <algorithm> and <ctime>.

The end-to-end test should cover a full cycle. Import the fixture PFX with its password and check the thumbprint. Import a DER recipient certificate. List the stores and check the exact per-store output, including "Private key: yes/no" and the 2024–2044 validity. Export to DER and compare bytes with the fixture. Export to PEM using a colon-separated, lowercase thumbprint. Export a PFX, check its 0600 permissions, and re-import it into a fresh SEALVANE_HOME with the key present. Finally, delete the certificate twice and check that the second delete reports 80092004.